Preparing a very large send that is kept per batch is slow. A large share of that time goes into maintaining an index entry on RecordId for every detail row, even though those rows are all written by one statement and have no state of their own. I want such a send to stop paying for that index, while every place that reads a send's detail or recipient rows still finds them quickly. That covers resend numbers, take-over, history clearing, repeat counts and reading a record back. Older records and per-row sends must keep working unchanged.

Today every reader finds a send's rows with "RecordId=?", and that only stays fast because one index on SmsRecordDetails(RecordId) holds every row. Begin inserts a batch send's detail rows in a single statement. The existing comment there already notes that their ids are therefore consecutive and end at the last one. So for a batch send the index is redundant. An id range on the parent record locates the rows just as well, through the primary key. The plan in the schema file is to replace the full index with a partial one, "WHERE State IS NOT 4". The rows of a batch send carry State 4, so they drop out of it.

The catch with a partial index is that SQLite uses it only when the query's WHERE clause implies the index's condition. A bare "RecordId=?" no longer qualifies. Each reader therefore has to say either "RecordId=? and State IS NOT 4" or "ID between first and last". Which one applies depends on the record. I'm routing that choice through RecordRowsOf, which probably reads FirstDetailId/LastDetailId for the record and fills in a condition plus its bound values. The alternative would be to hand-write a union of both forms in every query. That spreads the rule across files and is easy to get subtly wrong.

In this file, Begin has to record the range. I'm adding WriteDetailRange, which updates FirstDetailId and LastDetailId on SmsRecords, and I call it inside the same transaction just before commit. A crash then cannot leave rows without their range. In the first variant the range is last - rows + 1 to last. In the second it is first to first + count - 1. With no rows, both store 0..-1, which is an empty range rather than NULL. NULL keeps meaning "kept per row", which is what existing records have after the column migration.

WriteTakeOver's min/max over the unsent send's details now goes through RecordRowsOf with the "State" column, so it works for either kind of send. The state sums later in the same function stay keyed on RecordId. Their predicates only ever select states 0, 1, 3 or null, and for them I add "State IS NOT 4" explicitly so the planner can prove the partial index applies. The null case still matches, because IS NOT treats null as distinct from 4. ResendNumbers reads SmsRecipientStates, whose state column is named RowState, so it passes that name instead. Outside this file, ReadSmsRecord, ClearHistoryRecords and CountRepeats need the same treatment. The two whose queries joined or sub-selected across many records have to become a loop over each send. The old index may only be dropped once the new one exists, because its build can be deferred on large files.

Tests should pin down several things. A batch send stores a range that exactly covers its inserted ids, and an empty one stores 0..-1. ResendNumbers and the read-back numbers come out identical for batch and per-row sends, including for old records whose range is NULL. Take-over computes the same gaps and unknown units as before. Ideally, EXPLAIN QUERY PLAN for a per-row read should show the partial index rather than a full scan.